The file layer for reading inputs, replacing output files and finding entries in a folder calls POSIX-only interfaces directly, so lapforge does not build or run on Windows. I want the same operations to work on Windows with the same user-visible behaviour and messages. Reading a FIFO or a folder must fail cleanly, not hang. Output written through symlinks must keep its target's permissions. A case-insensitive lookup should return the name as it is stored on disk. Command-line arguments with non-ASCII characters should also reach the commands intact on Windows.

Today `ReadInto` opens the path with `O_NONBLOCK`, so a pipe with no writer cannot hang the open. It runs `fstat` on the descriptor and rejects anything that is not a regular file, saying "it is a folder" for a directory. It enforces `maxBytes` against the size, clears the non-blocking flag with `fcntl`, then reads. `ResolveOutput` follows symlinks by hand with `lstat` and `readlink`, up to `kMaxLinks`. It names the kind of a non-regular target through `KindOf(mode_t)` and records the mode masked to 07777, plus the device and inode. `ReplaceFile` creates a temp file with `O_EXCL` and copies the mode with `fchmod`. It writes, calls `fsync`, and then renames the temp file over the target. `FindEntryNoCase` scans with `opendir`/`readdir`. None of this compiles against the Windows runtime.

Wrapping each call site in `#ifdef _WIN32` would scatter two implementations through code whose logic is the same on both platforms. Instead I move the platform-specific parts behind a small `sys` layer declared in "support/System.h": a `FileInfo` with a `Kind` enum, plus stat, open-for-read, create, set-mode, flush, remove, readlink, replace-name and folder-listing helpers. The descriptor-level `read`, `write` and `close` stay as they are, because Windows has them through `<io.h>`, which I include in place of `<unistd.h>`. `KindOf` becomes `KindText(sys::Kind)` and keeps the same wording. I don't use `std::rename` for the final step because on Windows it fails when the destination exists. That is why replacing needs its own helper.

The helpers have to keep the contracts the callers rely on. The callers still read `errno` after a failure. In particular `ResolveOutput` treats `ENOENT` as "create a new file", so each helper must leave `errno` meaningful. The open-for-read helper has to keep the no-hang guarantee for a FIFO and return the file in blocking mode. The reported mode must hold only permission bits, as the old 07777 mask did. The link reader must return the whole target, with no fixed-size truncation.

Writing has a Windows limit: the count argument is a 32-bit unsigned, so I cap each call at 1 GiB. The existing loop already advances `p` and retries until `left` is zero, so the cap only adds iterations. The result type becomes `auto` because the return type differs by platform. In `FindEntryNoCase` the exact-name check is skipped on Windows. There any spelling passes `accept`, and the function would hand back the user's casing instead of the name on disk. On POSIX the exact name is still tried first. The listing loop now returns the first accepted candidate directly, which matches the old `break`.

Outside this file, `main` currently passes `argv` straight to CLI11. On Windows those bytes are in the ANSI code page rather than UTF-8, so it should build the arguments through a `sys` helper. It then drops the program name and reverses the rest, because CLI11's vector form of `parse` takes the arguments last first. The `sys` implementation files and the build setup also still need a look.

Tests should cover these cases. Opening a FIFO with no writer fails promptly with "it is not a regular file". A folder gives "it is a folder", and an oversized file gives the too-large result. Replacing a file keeps its permission bits. A chain of symlinks is written through to the final target, a dangling link creates its target, and a loop reports ELOOP. A case-insensitive lookup returns the on-disk name. Non-ASCII arguments arrive unchanged.